When the program cannot open its database at start-up, the message shows only SQLite's raw English text, such as "file is not a database". Russian-speaking users cannot act on that. The message should first state the cause in Russian, then give SQLite's own text. When the database does not exist yet, it should tell the user how to create one with velotrix-cli. The start-up test should check that each case reports its cause.

Today the start-up error box shows "Не удалось открыть базу данных <path>:" and then e.message(), which is SQLite's raw text. The Catalogue constructor also reduces the open failure to a QString and throws a fresh db::Error built from it, which probably loses the result code that a translation would need. So I keep the whole db::Error in an optional and rethrow it. main and exceptionMessage then go through a shared userMessage, which puts the Russian cause first where SQLite's result code or message tells it, and SQLite's text on a second line. For a home folder with no database file, main also appends the velotrix-cli --home … init and init --demo commands. I put that in main rather than in userMessage, because only main knows the home folder, and whether the file exists is not a SQLite fact.

The start-up test already covers three rows: a missing file, 4096 bytes of 'x', and an empty file. I add a column holding the text expected in each message. For the missing file it is "velotrix-cli --home". For the garbage file it is the Russian line followed by "\nfile is not a database", which pins the two-line layout. For the empty file, which connects but has no tables, it is the project-specific "not this program's database" text. The test asserts the cause with QVERIFY2 so that the full message is printed when it fails.